A Rover sends the receiver's whole output upstream to the caster. On a metered link that costs too much. Users want a choice: send the whole output, or only GGA sentences at most once every N seconds. The choice should be kept in the saved settings so it lasts between runs.

Today the header lists extension value ids up to kCasterProtocol = 6. The extension holds the texts and the caster protocol that the fixed image cannot hold. The upstream choice has no field in the image, so it has to live in the extension under a new id, 7. I make it a u16 of seconds. When nothing is stored, that means the whole output. This keeps files that were written without the value meaning exactly what they meant before, and a default record writes no extra bytes. The record size static_assert needs room for one more record header plus 2 bytes.

On decode I take the value only when it is exactly 2 bytes and falls within kMinGgaSeconds..kMaxGgaSeconds. Zero, or anything above the maximum, leaves the record untouched, the same as a rejected caster protocol. The header comment should say so. Tests should pin down three things: a round trip of gga:N, no bytes for "all", and out-of-range or wrong-length values being ignored.